When a read from the device fails or stops early (port gone, bad data, and so on), the progress bar stays half-full, which suggests a transfer is still running or partly done. After any failed transfer the bar should be empty again. The lost-port message should also be exactly "communication port is gone", with no leftover system error text.

Right now ViewTransfer::End drops the procedure and re-enables the commands, but it never touches the progress bar. So after a failure the bar keeps the last value the driver reported. I want End to know whether the run failed. I set a flag from the Outcome that LinkDriver::finished passes. I also set it when Start refuses at once, and when the restart after the password step cannot reopen the port. Run clears the flag first. I reset the bar only on failure, because a successful transfer should keep its full bar. The restart path matters: the flag from the first run's finished is not yet a failure, so the failed restart has to set it itself.

In the E2E tests, ExpectReadFails gains one more check: the bar's value equals its minimum, so every failing-read test pins this down. The lost-port message no longer ends with the system's own text, which may be a stale error. So the PortVanishes case no longer needs the extra argument it passes now, which probably asks for a prefix match, and can compare the message exactly.